Patient on the recorder with the LPT box refuses to run unless the machine allows direct port I/O. It shows "This type of Virovu can't run under NT!" even though the infrared box test only needs the serial modem lines. Patient should work without port I/O. Hookup should also receive the COM port the box test actually found, not its default COM1.

In the window test, setting recorder_kind to 1 and triggering kPatient currently yields the NT error box. The shell test skips the Patient check only for kind 0, so it treats the LPT box recorder's Patient as gated on port I/O. That gate is wrong. The box test runs over a COM port's modem lines, and hookup is opened with empty parameters instead of the found COM index. I plan to route Patient for kind 1 through the same irda_box_test hook on every platform, not only when port_io is set. I'll move the WindowHooks::irda_box_test override next to patient_dialog and drop its separate definition alongside the download dialog. Read itself still needs port I/O for both older kinds.

For tests, this window test drops the kPatient trigger and its expected NT error entry, since no box appears anymore. The shell tests should check three things. First, with port_io false, a present box and patient_ok true, there are no boxes and exactly one open of program_path(Companion::Hookup). Second, in the hookup failure test the parameters are "1" for COM2. Third, the older-kinds loop skips kPatient entirely.